The startup probe should still report that the window is shown, and then settle and quit, even when the main window is wholly covered by children that paint their own opaque ground. Today it may never report or quit, so startup measurements cannot finish.

Today `watch` puts a small `FirstPaint` event filter on the main window itself. On the window's first `QEvent::Paint` it removes itself and prints KELV_SHOWN. It then waits `settleMs`, prints KELV_SETTLED and quits. That only works if the window gets a paint event of its own. With opaque children filling their own ground, a window whose children hide it entirely may get none. The probe would then sit forever, and whatever drives it gets no output.

The probe's filter is also nearly a copy of the one behind `WindowEvents::afterFirstPaint`. So I am moving the detection into `WindowEvents` as `onFirstPaint`. It uses an application-wide filter and accepts a paint of the window or of any widget it is an ancestor of. The probe cannot use the queued `afterFirstPaint`, because it wants to report at the paint itself. So `onFirstPaint` runs the action right away, and `afterFirstPaint` wraps it in a zero-delay single shot.

Edge cases: the filter must remove itself from `qApp` and `deleteLater` on the first match, so it fires only once. Because it is parented to the window, nothing runs if the window goes first. The probe file no longer needs `QEvent` or `QWidget` includes.

A test should pin down that a window fully covered by an opaque child still triggers the action once. The probe should then print both markers.